A loud pop whose raw defect is a raised sine (about 8 times the sound's RMS, 32 samples wide) does not have its range started back over its soft front. Triangle-shaped loud pops already get this treatment. The raised-sine pop's range begins only where its error stands out, so the front that rises into its core is left in place. Such a pop should be treated like any other loud pop: its range should start back over the soft front and be lined down to a fifth of its peak, and the existing triangle case should keep working alongside it.

Today `lineAcrossReachedCore` calls `loudStartedEarlier` only when `standsLoudOverSound(whole, deviation)` holds. Here `deviation` is the departure from the interpolation across the samples found first. Inside `loudStartedEarlier`, the sound a quarter of the longest click before the range predicts forward over only `steps + 1` samples. The range is pulled back when the first sample departs from that prediction by at least `coreOfPeak` of `deviation`. It is pulled back over the samples that still depart by more than the RMS before `origin`.

For a raised sine, the interpolation across the first few samples leans on the pop's own rest. So `deviation` comes out below the loud-pop bar, even though the pop departs far more from what the sound before it predicts. The loudness gate therefore rejects it before the soft-front logic ever runs. Lowering `loudEndFloor` would be the tempting fix, but it would admit genuinely quieter ranges everywhere.

My plan is to let the loudness be told by whichever departure is larger. First, I run `departureFromBefore` from `origin` over the whole range. Then I take the largest magnitude from `steps` on and compare the maximum of that and `deviation` against the sound. That means the gate moves into `loudStartedEarlier`, which now needs `whole`. The first-sample test stays tied to the interpolation's `deviation`. The forward prediction, run on over the whole range, drifts from the sound, and using its peak there would ask too much of the front.

I also want the function to return the range untouched when `partner_` is empty. Probably that keeps single-channel scanning as it was, since the behaviour is only meant for pops both channels share a wash over. I need to check that no mono case relied on the earlier path.

The explanatory comment elsewhere in the code needs to say that loudness is taken from the larger departure. In the tests, the triangle case grows into a helper, `softFrontedPopsInBothChannels`, which keeps the triangle pop at the sound's ratio and adds the raised-sine pop in the first channel alone. The wash moves from 1300 to 1400 in that helper. I should confirm the triangle's expected core still holds at that value. The case must then expect both cores, each at a fifth of its peak, and it must also run with the helper's channel argument set to 1. That pins down that the raised sine is now widened while the triangle's range is unchanged.